When a program CHAINs to another with FILES, end-of-run processing still closes its open files, so the chained program cannot use them. Those files should stay open across the chain. Errors from closing files at the end of a run are currently only logged and should be reported to the user.

Today endOfRun logs the mode and always calls closeFilesAtEnd on fileBlocks(), passing whether the mode is kEndShutdown. It logs any error and then releases all reservations. This ignores a pending CHAIN that asks to carry its files forward, so those files are gone before the next program starts. I'll read interp.chain.pending and interp.chain.request.files from the interpreter state. Only when the mode is kEndProgram and a chain with FILES is pending do I skip the close. Reservations are still released, because they belong to the program that is ending. I'm making the choice inside endOfRun rather than at each caller so the policy stays in one place.

I'm also changing endOfRun to return the close error instead of void. runLoop then calls statusShowError when the return is nonzero. The header comment needs updating to match. Separately, closeFilesAtEnd now closes the most recently opened file first, after collecting the candidates up front. Tests should check three things: files survive a CHAIN with FILES, they close on a plain CHAIN or a normal end, and a close error reaches the status display.